Deleting the records of a large tree one at a time is slow. Every time the last node of an integer key goes, the tree's map of keys takes that key's entry out of its integer table. That table can span tens of megabytes, and the removal reads the entry's place and the places after it, so each delete waits on memory.

Deleting the last node of an integer key should not have to touch that table. Lookups, re-adding a key, growing the table and switching to the general map must all still give exactly the tree they give today.

Today the integer table of TTreeKeyMapZk uses open addressing with linear probing and stays at most half full. RemoveTyped finds the entry, and RemoveAt then shifts the later entries of the run back, so no removal marks are left behind. That is clean for searches, but it means every removal reads the entry's place and the run after it, and PrefetchRemoval exists only to hide that cost. When a large tree's records are deleted one by one, almost every delete is the last node of its key, so each one costs a miss in a huge array.

My plan is to let a map leave the entry in place when the last node of an integer value is taken out. The entry still names the node, and it counts as gone. This is safe only if I can tell later whether an entry still means anything. The tree's nodes come from a pool that outlives the map, so an entry's node pointer never dangles into freed memory. The slot can still be freed or reused by another node, though. So a new check, Filed, accepts an entry only if TTreeNodePoolZk::Live says the slot is live and the node's value slot holds an integer equal to the entry's key. For that to work, a node taken out must have its value slot cleared to null, on both the left-behind path and the normal unlinking path. Otherwise a node that left a value would still seem to hold it. I gate all of this behind a constructor flag that only takes effect with a link slot, and behind a static LeaveEntries, so a map without it behaves as before.

I considered classic tombstones, but the table's design deliberately avoids them. Here the gone entries simply occupy places and stay counted in FCount, so the half-full bound and probing still hold. They are dropped when the table grows. Grow becomes a template taking the StillFiled predicate. If anything was left gone, it recounts the live entries and clears the rest. It then sizes the table to the smallest power of two, from 16 up, with Size*3 > FCount*8. That leaves the table at most three eighths full, so the adds before the next grow pay for the pass. A table with nothing gone grows by doubling, as it does now.

Every reader has to respect gone entries. First returns nullptr when the found entry is not Filed. Add, on finding an entry for the value, reuses it if it is gone, or if it names Node itself: Node may be coming back to a value it left, and its cleared slot would fail Filed. Add then points the entry at Node and notes the refill so the gone count stays right. MoveToGeneral must skip gone entries, or it would put a stale node, or a null value, into the general map. Remove takes the left-behind path only when the node has no Prev and no Next, and both the map and the value are integer kind. Value may be a reference to the slot being cleared, so I clear it last and return. UInt64 is not an integer key here, because it can lie beyond the signed range. I factor that choice into IntegerValue so KindOf and Filed agree.

Elsewhere, PrefetchRemoval should prefetch nothing for a leaving map. The tree's FByKey should be built with LeaveEntries, with a comment that its nodes come from FNodePool. I should also look at whether the tree's delete prefetching reads other big tables needlessly; FNodeByNo under pooled numbers looks like a candidate.

For testing, the randomized tree test should gain a fourth view built with LeaveEntries off and compare its shape with the others after every step. It should also run with keys drawn from a wider range, not just 12, so the key table actually grows past entries left in it. That exercises the filtering in Grow, reuse in Add, and lookups that meet gone entries.